Every reported result (option value, delta, gamma, theta, vega, rho) is turned into text by rounding to four decimals and then formatting that double as general text. This runs on every report and costs more than it needs to. I want result text produced more cheaply, with output that stays exactly the same: the same digits, signs, tie handling, dropped trailing zeros, the switch to 15-significant-digit text for large values, and the same error for out-of-range input. A test should prove the two texts agree at every magnitude.

Right now result_text is an inline general_text(round4(x)). round4 computes the fixed-point count of ten-thousandths, divides it back into a double, and general_text then formats that double. Below a certain size this round trip gives nothing back. When |n| is under 10^15 ten-thousandths, n / 10,000 has at most 15 significant digits, and a double holds that through a 15-digit round trip. From 0.0001 up to just under 10^11, general text also prints fixed form. In that range the general text is just the decimal n / 10,000, so I can write it from n without the double.

four_decimal_text already writes n / 10,000 exactly, but I can't simply call it. From 10^11 up, general text rounds to 15 significant digits, so 123456789012.3456 has to print as "123456789012.346". I will pull the exact writer out into a shared helper that builds into a char buffer with to_chars, which probably needs <charconv> checked. result_text uses the helper when |n| < 10^15 and otherwise falls back to general_text. It moves out of line, so the header's declaration changes. n == 0 prints "0", and -0.0 gives the same. Overflow still throws, since round4_fixed runs first. While I'm here, report_value can build each line in one reserved string and drop the chained concatenation.

The test has to pin exact equality with general_text(round4(x)). It should use random mantissas from 10^-9 through 10^14, with both signs, and keep the top decade under the rounding limit. It also needs named cases: ties such as 0.00005 and 0.00015 (a double just below the tie, so "0.0001"), values on both sides of 10^11, 1e14, 922337203685477.5, and 1e300 throwing ArithmeticError.